In the command list editor, a block's BEGBLOCK or ENDBLOCK line cannot really be moved. Dragging it, or pressing Alt+Up/Down on it, past its own partner line is refused with a "would break its block" message. So the only way to move a repeat block is to shift every line around it one by one. Moving a block's begin or end line should instead carry the whole block along: by drag and drop, or one line up or down from the keyboard. Lines inside a block should still move alone. A drop that lands within the moving lines should do nothing and leave no undo step.

Today MoveLine takes a single line out and reinserts it. Before doing so it walks the lines the moved line would pass. If a begin line going down would pass the end line with the same block id, or an end line going up would pass its begin line, it shows "Not moved: … would pass … and break its block" and returns. MoveSelectedLine, behind Alt+Up/Down, just computes row plus or minus one and hands that to MoveLine, one further when going down. So a two-line block with nothing between its lines can never be stepped down from its begin line. That is exactly what the current test pins down: the list stays unchanged and the message appears.

The root cause is that the unit of movement is always one line, while a block is really a unit of its own. I could keep the refusal and only improve the message, but that still leaves the user with no direct way to move a block. I could also let the line pass and re-pair the block afterwards, but that silently changes what the block contains. Treating a begin or end line as a handle for the whole block avoids both problems: nothing can be broken, so the pass check and its message can go entirely. Inner lines stay free to move, even out of the block, which matches how they are edited today.

So I need a helper that, given the lines and a row, returns the range that moves. For a begin line it searches forward for the exact end line built from the block id, which is the third parameter of the begin line. For an end line it searches backward for the nearest begin line whose third parameter equals the end line's first parameter. For anything else, or for an unmatched begin or end line, the range is just the row itself. Nested blocks inside the range then travel with it for free.

MoveLine changes meaning slightly. Target now means "go before this row", with count meaning the end, which fits drag and drop. If the target falls from first to last+1 inclusive, the drop is inside or right at the edge of the moving lines and there is nowhere to go. In that case it returns before recording anything, so no undo step appears. Otherwise it cuts the range out, reinserts it, and records one undoable change. The selection should stay on the line the user grabbed, which still needs a look once the insert position is worked out. In MoveSelectedLine, one step means past the line beside the range: first-1 going up, last+2 going down. Bounds are checked against zero and count. That makes Alt+Down on a block already at the end a no-op.

The header comment on MoveLine has to describe the new target convention and the whole-block behaviour. The test's own comment on LinesAreEditedMovedAndUndone, which still says the begin line never passes its end, needs the same rewrite.

For tests, the drop test should show that dropping a plain line on the upper half of the line below it leaves the undo stack empty. It should show that a begin line dropped on the lower half of the last line takes the block after it, and that up and down drops still land before or after the target line. The keyboard test should use a block with an inner line and a trailing line. It should check that Alt+Down on the begin line moves the block past the trailing line and keeps the begin line selected at row 1, and that a second Alt+Down at the end does nothing. Alt+Up on the end line should bring the block back, and an inner line should move alone out of the block.